The features tool test only checks a PE file whose output is an error. Its "c.exe" is four bytes, "MZ" and two zero bytes, which the PE reader rejects, so the test's "ok" branch never runs. Nothing confirms that a valid PE gets status "ok", an empty detail and the exact feature vector. The jobs test has the same gap: every ".exe" it writes is a rejected stub. I want both tests to cover a PE the reader accepts as well as one it rejects. A break in writing features should then fail a test instead of going unnoticed.

The walk-order test writes "c.exe" as the four bytes "MZ\0\0". It then compares the tool's line against a direct `extractor::ExtractPE` call. It branches on `direct.Error`: if there is an error, it expects status "error", the reader's error text and null features; otherwise it expects "ok" and an element-by-element match with `Features->ToSlice()`. With that input the reader fails, so only the error branch ever runs. The comparison of the serialised vector with the extractor's doubles is dead code. The test would stay green even if the tool wrote features wrongly or left them out.

The fix is to give the test a PE image the reader accepts. Rather than hand-assembling headers in this file, I'll use the shared `test::PEBuilder` under "pe/pe_builder.hpp", which the PE extractor tests use too. A small helper builds an image with one ".text" section at 0x1000 holding 64 bytes of 0xc3 and returns it as a string. That keeps this test's input in step with how the other PE tests build images.

I don't want to lose the error case, so I'll keep both. "c.exe" becomes the valid image and a new "d.exe" holds the old four-byte stub. The error check then runs on purpose, not as a fallback. The `if` goes away and each file gets a fixed set of expectations. For c.exe I'll assert `ASSERT_FALSE(direct.Error)` and print the error text on failure. If the builder ever produces something the reader rejects, the test should fail loudly instead of drifting back into the error path. For d.exe I'll assert `ASSERT_TRUE(rejected.Error)`, then check the sha256, a `file_size` of 4, status "error", a detail equal to the reader's text, and null features.

Adding a file shifts the walk order. In byte order "c.exe" and "d.exe" both come after "b/tiny" and before "fifo". The expected line count goes from 5 to 6, and the indices for the non-PE entries become 0, 1, 4 and 5 instead of 0, 1, 3 and 4. The comment about order needs the same update. The c.exe line sits at index 2 and the d.exe line at index 3. c.exe's `file_size` can no longer be the literal 4; it has to be the image's actual size, cast to `std::int64_t` so it compares cleanly with the JSON value.

The jobs test writes 40 files. The ".exe" case is i % 5 == 0, so i is 0, 5, 10 and so on. Each of those is "MZ\0\0" padded with i × 997 bytes of 'x'. I'll alternate on i % 2: odd i (5, 15, 25, 35) uses the valid image with the same padding, and even i keeps the stub. Parallel runs then mix results that carry a feature vector with ones that carry an error. That is where ordering mistakes between workers would most likely show. Trailing 'x' bytes after a valid image are probably still accepted by the reader as extra data. That needs a look, though that test seems to check order and matching output more than status, so either result should hold.

The walk-order test should pin down several things. The valid PE line's sha256, size, "ok" status, empty detail and every feature number must read back exactly as the extractor computes them. The rejected PE line must carry the reader's own error text with null features. Both must land in byte order between "b/tiny" and "fifo". The exit status of 1 for the missing path and the key order of each line stay as they are.